When a caller feeds a stream in pieces, a pattern that straddles the junction of two pieces is lost. Searching the joined tail and head again reports duplicates that were already found. Callers need a way to find only the occurrences that span the junction. They also need to know how much tail to keep.

Today PatternMatcherSearch reports every occurrence in a buffer. HitReporter::Hit takes only a position and a value, so nothing downstream knows where an occurrence ends. To catch straddling matches, a caller would have to keep the last bytes of one piece, prepend them to the next, and search the join. That search also reports the matches wholly inside the kept tail or the new head, which were already found or will be found. I want a boundary-aware variant, PatternMatcherSearchAcross, that counts and reports only occurrences holding both byte boundary-1 and byte boundary. I put the filter in HitReporter so the short scan and the long pass both go through it unchanged. Hit then needs the occurrence length, and every call site in those passes has to pass it. A boundary of 0 keeps the plain behaviour.

A boundary outside 1..length-1 returns kMatcherBadArgument. The other checks mirror PatternMatcherSearch: kMatcherNoIndex without an index, and preparing on demand. To size the tail to keep, the index should track longestLength, which only rises with registrations, exposed through PatternMatcherLongestPattern; it is 0 without an index. The tests should pin down the rejected boundaries -1, 0, 3 and 4 on a 3-byte buffer and a hit counted across boundary 2. They should also pin the longest-pattern value, and show that the count saturating at INT32_MAX still reports every hit with the new Hit signature.